This test file for the presentation screens has drifted from the project's formatting style. Several lines run past the configured column limit, the Qt includes are no longer in alphabetical order (QProcess sits between QFileDialog and QInputDialog), and some wrapped expressions are broken in ways the formatter would not produce. A format check or a formatter run on this file produces a noisy diff, which hides real changes in review. The file should match what the project formatter produces, with no change to what the tests check or how they behave.

The file is a Qt Test suite, TstPantallasPresentacion, built on PruebaPantalla. Its logic is fine. The trouble is layout only. The `#include <QProcess>` line sits out of alphabetical order. A handful of statements are wider than the column limit: the `QDir(temp.path()).entryList(...)` comparisons that check the temporary folder ends up empty, the "Generación cancelada por el usuario" comparison against `p_->mensajes().ultimo()`, the `labelText()` check for "Ingrese el nombre para la carpeta nueva", and the "Imposible crear la carpeta" message built with `QDir::toNativeSeparators(esperada)`. The data row for "presentación y pago" is also wrapped by aligning under the `<<` chain, which the formatter would lay out differently.

The cause is probably that these lines were edited by hand without the formatter running afterwards. The same drift shows up in sibling test files and sources that touch the same features. So this is a formatting pass over everything the formatter reports, not over one file alone. I plan to run the project's clang-format configuration over these files and accept what it produces. Hand-tuning each line to look nicer would leave the file drifting again on the next automated run.

For the include block, I move QProcess to its sorted position between QLabel and QProgressBar and change nothing else there. For the long QCOMPARE calls, the formatter breaks after the opening parenthesis and indents the arguments, or splits the two arguments onto separate lines. For the concatenated message, it moves `QStringLiteral(...)` up onto the first line and indents the `+` continuation under it. For the data row, it breaks before the first `<<` and puts the whole stream on one indented line.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical, since the tests compare them against messages the production code shows. That includes the accented text and the "%0" and "0 %" percentage labels. The `[&] { ... }()` lambda inside the dialog handler must stay immediately invoked. Operator grouping in the concatenation must not change. In the other files the formatter also splits an adjacent string literal pair such as "\xF1" "and\xFA" onto separate lines. That is still compile-time concatenation, so the bytes are unchanged, but it is worth a glance.

Nothing else needs to change. There are no renames, no new helpers and no behaviour changes in ZERTDir::CrearCarpeta, ClsFileDisk::GenerarInternet or the encryption routine. Their edits are reflows of the same expressions. I should avoid mixing in any logic fix, so the change can be reviewed as pure formatting.

No new test is needed. The guarantee to pin down is that the existing suites compile and pass exactly as before: destinosOfrecidos, the cancellation cases that expect an empty temp folder, aceptarInternet, aceptarCD and the folder-creation error path. A second formatter run over the file should then report no differences, which confirms the file has settled into the configured style.